The toolbar editor, system settings and About commands cannot run through the platform UI abstraction, so they are not reachable from command code and cannot be driven headlessly in tests. The commands should open their dialogs through the UI interface. Toolbar visibility and grid drawing style should also be applied through it, so the settings commands work and can be faked like the other dialogs.

The abstract Ui interface already carries the other modal dialogs, such as askFileSearch, askPrint and the search and replace dialogs. Command code talks to that interface and to the other platform services, such as the shell, the printer and the desktop. The main window TF already has ApplyToolbarButtons and ApplyGridDesign, but only as ordinary members, and it has no entry points for the toolbar editor, the system settings dialog or the about box. So the commands cannot reach them without depending on the concrete window. I add pure virtuals for these. askToolbarEditor returns true on OK. showSystemSettings returns a settings::SysSetClose, because that dialog has more than one closing button (the test expects StartMenuOk, for example). I forward-declare the settings types in a new namespace block, the same way the print and tools types are already declared here, so the header stays light.

TF overrides the three dialog methods. Each creates its form on first use and calls modalReturned afterwards. It also marks the two apply methods override. Every other implementer of Ui has to gain stubs too: the headless UI returns false, Cancel, or does nothing. The command tests should pin down that ToolbarEditor, SystemSettings (with the start-menu message) and About run headless through fakes.